A sound player can crash, or touch freed memory, when it is destroyed while a clip is still ending. A sink that has been closed but not yet deleted can still emit its state-change or poll-timer notices. Those notices then call back into a player that no longer exists. Once the player is gone, a sink's notices must not reach it.

Right now, in `Play`, the `stateChanged` connection uses the sink itself as its context object. The lambda captures `this` and calls `StateChanged(sink)`. `WaitForPlayOut` does the same with the poll timer's `timeout`, which can call `Finish(true)`. Qt ties a connection's lifetime to the sender and the context, so both connections live exactly as long as the sink. The sink is probably deleted later rather than at once. That means it can outlive the `SoundPlayer`, and a late signal then runs a lambda whose `this` is dangling.

I could track every sink and disconnect each one in the destructor, but that is easy to get wrong as more connections are added. Instead I'll give the player a plain `QObject` member, `receiver_`, and use it as the context for both connections. When the player is destroyed, `receiver_` goes with it, and Qt drops every connection that names it. The header needs `<QObject>` in place of `<QtGlobal>`.

`receiver_` is a member, so it is destroyed during the player's own destruction. It goes away after the destructor body runs. If the destructor's body does anything that makes a sink emit, that signal still reaches a half-torn-down player, so the destructor probably needs a look.

A test should destroy a player while a clip is closing, then spin the event loop to deliver the sink's state change and a poll tick. It should confirm that no callback runs.